The diagnostic module holds two things: the core `diagnose` routine and the `lint_text` convenience wrapper. Only the wrapper needs to allocate result storage. That ties the diagnostic code to result storage. The wrapper should live with the lint command that uses it, and linting must behave exactly as it does now.

Right now this file defines `diagnose`, which takes the text, a caller-supplied `zarn_result`, the flags and `with_ignored`, and returns findings. It also defines `lint_text`, which builds a `result_storage` from `text_extent::of(text)`, takes a fresh result and forwards to `diagnose`. That wrapper is the only reason this file includes "result_storage.h". I'm moving `lint_text` into the lint command source, which already includes "lint.h" and will now include "result_storage.h". The body stays unchanged, so behaviour is identical. This keeps storage allocation on the command side, and the diagnostic file deals only with a result it is given.

The wrapper moves out of `namespace zarn_tool` here. It has to be defined after the anonymous namespace in the lint command file. It must still match the declaration in "lint.h", probably inside the same namespace, or linking breaks for callers. I need to check that there are no other callers of `lint_text`, and that nothing else in this file quietly relied on the storage header. A lint test over a sample beatmap should give the same findings, both with and without ignored lines.